Recording with the manual player trusts too much. A recording name such as "../escape", "sub/take", an absolute path, a backslash, "..", or a blank name can place the file outside the chosen folder or nowhere sensible. If a link already sits at the target name, the recording may be written through it onto another file. When the disk fills mid-recording, the kept wave file may claim more sound than it holds. Names must be refused up front with a clear Chinese message, links must be replaced rather than followed, and a cut-short file's header must match its contents.

As I understand the recording path, the manual player builds the target from the folder chosen in the RecordOption and the typed file name, with ".wav" added. The sound goes to a temporary file first, which rig.recorder->fileName() exposes in the test rig, and is then kept under the final name. Nothing probably checks that the name is a single file inside the folder. Probably nothing looks at what already stands at the target either, and when a recording breaks off, the header the encoder last wrote is kept unchanged. I still need to confirm each of these in the code before changing it.

For names, I want one function that says what is wrong with a name, in Chinese, and returns an empty string when the name is fine. RecordOption::fileNameProblem is the natural home, because the option already holds the name. startRecording then refuses before it touches the recorder. It returns false, never calls "record", and emits recordingFailed once with "录音没有开始：" followed by that problem text. I prefer refusing to quietly cleaning the name. A silently renamed file is one the teacher cannot find. The rejected names are "../escape", "x/../../escape", "sub/take", "/tmp/escape", "..\\escape", "", blanks, ".", "..", and " .. " with spaces around it. The trimmed form matters, so " .. " has to be caught. Dots inside a name or at its start are ordinary file names, so "take..1", "...wav" and a Chinese name with a space, "早读 第1段", must pass.

For the link, moving the finished temporary file onto the target name should replace the link itself. Opening the target and writing into it would follow the link. So whatever keeps the file must rename over the path, or remove a link first, and must never open it for writing. This has to work both for a dangling link, where nothing may be created at the place it points to, and for a link to an existing file, which must still hold "keep me" afterwards.

For the cut-short case, the header has to be rewritten from the real data length once the recording breaks off. The length is rounded down to whole frames. The test uses 16-bit mono at 11025 Hz, so a frame is 2 bytes, and 30001 bytes of sound become a 30000-byte data chunk with a header saying 30000. The stray byte is dropped, not counted. The fake recorder needs a way to simulate this. breakOffRecording(bytes, reason) probably appends the sound bytes and reports the error. The test first writes a header into the temporary file that claims 1000000 bytes, which stands for what the encoder last told.

The tests should pin down exact outcomes. For a refused name, the root must list only "rec", the folder only "sub", and "sub" must be empty, so nothing was written anywhere. The message must equal the prefix plus fileNameProblem(name). After a recording over a link, take.wav must be a regular file, not a link, and must start with "RIFF". The kept bytes of a cut-short file must be exactly the corrected header followed by 30000 bytes of 0x11.

Beyond this unit test, the GStreamer test uses a file size limit, standing in for a full disk, to check the same header rule on a real recording. There the file is named full.wav, its data length is even, its header matches, and the message starts with "录音中断". The fake recorder in the rig will also need breakOffRecording and a fileName accessor if it lacks them.